LoadPicture cannot open Windows metafiles (WMF). It also calls an unreadable file an invalid picture when the real problem is that reading is not permitted. SavePicture writes a file even when the picture has no pixels. Callers need the right error for each case: 70 when the file may not be read, and 481 when there is nothing to save. The header comments must say so.

At present LoadPicture raises 53 when the path is not a file. Otherwise it reads with the format named by the suffix and raises 481 on any null result. A file the process may not open therefore ends up as 481, which is misleading. I will try opening the file itself rather than calling access(), because access() answers for the real user and not for this process. Only EACCES or EPERM becomes 70. When the normal reader fails, a WMF fallback runs. It checks the header first and refuses a file larger than the reader's allocation limit, so a cut-off or oversized metafile still ends as 481.

SavePicture currently checks only that the folder exists before writing. A null image from a box with no inner area should raise 481 and must not write a file. The folder check stays first, so a missing folder still gives 76. The error table needs an entry for 70. Tests should cover the permission-denied load, a played metafile, the cut-off and oversized metafiles, and a save from an empty box that leaves no file behind.